When the input asks for more nodes or layers than memory can hold, the array creation either throws an uncaught bad_alloc or, for very large node arrays, lets the system kill the process when the memory is touched. The run should instead end with the usual exhausted-memory report.

Today the layer and table arrays are probably built inline as plain vectors or one-based arrays, and each NodeArray is constructed on its own. A failed allocation surfaces as std::bad_alloc, which nothing turns into the run's report. A NodeArray backed by mmap can also succeed lazily and only fail once pages are touched, when the process is killed outright. I want one place per kind of array that creates it and ends the run through failAllocatableArray from runtime/reports.h. For vectors, a templated createArray<T>(count) that catches bad_alloc is enough. Its body has to sit in the header, so reports.h gets included after the declarations.

For the five node arrays, catching bad_alloc is not enough, because of the lazy mmap. createNodeArrays therefore first compares arrays.size() * count * sizeof(double) with the physical RAM plus swap that sysinfo reports. If sysinfo fails, it uses UINT64_MAX and skips the check. That product could probably overflow for huge counts, which still needs a look, even though the element-count limit bounds count. Callers such as readLayerTable move to createArray<Layer> and createArray<LayerGeometry>. Tests should check that an oversized count gives the exhausted-memory report rather than a crash, and that normal counts produce arrays of the right size.